When Velmora reads a selection, it borrows the clipboard and then puts the user's contents back, but afterwards Velmora itself is what serves those contents. If it quits or crashes, the user's clipboard is lost. The restored contents should be handed to the desktop's clipboard manager so they survive Velmora. The next copy, and quitting, should wait until the manager has actually taken them, so the user's contents are not lost or overwritten.

Right now finishClipboardCleanup only waits for a pending restoration, if one exists, clears it, and then returns. hasPendingClipboardCleanup reports only m_clipboardCleanup. The clipboard platform is gaining handToManager and isHandingOver. Once the user's contents are back, they get handed over. The manager then fetches the data while the event loop runs. If we write the clipboard during that fetch, the manager saves our write in place of the user's contents. So any code that is about to write has to wait first: the replace path before it confirms the selection is unchanged, and the quit path through finishClipboardCleanup. I'm adding awaitHandOver, which polls isHandingOver for at most handOverPolls (40) polls. A manager that never answers can't hang us, and a failed sleep just ends the wait sooner. finishClipboardCleanup calls it whether or not a restoration was pending. hasPendingClipboardCleanup also has to count an ongoing hand-over, so that quitting waits for it.

Tests should cover how many times the contents are handed over, and what. A read hands over once. A read followed by a replace hands over three times. A failed copy still hands over once. An empty clipboard, or another application taking the clipboard, hands over nothing, and every hand-over matches the user's clipboard. Tests should also pin when the next copy's keystroke happens: at the first poll after the manager answers, or after the full 40 polls if it never answers.